A hostile page can repeat one cell many times and let every symbol's text range run to the end of the stream, so output grows faster than the input. The reader has ceilings for this, but tests cannot check against them, and each placement redoes the per-cell counting.

Today kMaxPolylines, kMaxPoints and kMaxTexts sit in the reader's anonymous namespace. Output::cell adds up the cell's primitive points on every placement before calling fits, and loadedCell returns only the bare Cell. With thousands of instance markers, each range runs to the end of the stream, so the same cell's points and texts are walked once per placement. A test can only assert "bounded", not that the page stops exactly at the text ceiling.

I'll move the ceilings into the shared header with the marker helpers, probably sbk/scan.h since the test will include it. I'll rename them kMaxPage* so the page scope is clear. The reader then works out each cell once per page: its point total, plus its texts split into kind 3 pin names and kind 7 fixed texts. Output::cell takes the precomputed count. fits keeps its min-guarded subtraction, so it cannot underflow. The test should pin 2500 symbols, 2501 polylines, textCount equal to kMaxPageTexts, and a final text of "v".